A glTF file whose geometry is packed with meshopt compression is not refused up front. The importer cannot decode it, so its buffers read as if they held no data, and the user gets a confusing error or an empty mesh. Such files should be refused early, with a message that names the required extension and says to re-export without mesh compression.

This check runs over the parsed glTF Document before import and sets OutReason when it returns false. Right now it looks at buffers, their stated byte lengths and their sources, and then at accessors against their views. It never looks at extensionsRequired. A file that lists EXT_meshopt_compression or KHR_meshopt_compression there keeps its real geometry in compressed views that the importer does not understand, so the failure shows up later and describes a symptom, not the cause. The fix is to check extensionsRequired first, using the existing Array helper, before BufferLength is built. That way the root cause wins over any buffer-size complaint that follows from it.

I only check extensionsRequired, not extensionsUsed. A file that merely uses the extension also carries a fallback and can still load. I compare each entry to the two names as plain strings, so an entry that is not a string simply fails to match. A test should build a glTF that lists EXT_meshopt_compression and assert the exact message.